Several C++ sources in the Python binding and its stress tool do not match the project's formatting style. Some lines run past the column limit, and single-line if/else chains and lambda arguments are laid out inconsistently. The code should be reformatted to the standard layout, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, two statements have drifted from the formatter's layout. In Text, the PyUnicode_DecodeUTF8 call has its "replace" argument hanging on a continuation line. In Vector, the guarded std::memcpy sits on one long line after the if. The formatter wants the call broken right after the assignment's equals sign. It also wants the memcpy moved under its if condition, probably because the line is over the column limit. The same kinds of drift appear in the sibling files: long throw messages, the chained else-if option parser, the notification lambda, and the Blocking calls.

I will run the project's formatter instead of re-wrapping lines by hand, so the result matches its configuration exactly. Nothing semantic changes. Text still decodes with "replace" and throws on nullptr. The empty-vector guard on memcpy stays. A build plus the existing tests, and a clean formatter check, are enough to confirm this.